When exporting an NTFS volume with named data streams, the stream names come out as "file:stream". On FAT, exFAT or NTFS targets that name is refused, and on NTFS it would be read as a data stream. Exported names should carry "_" in place of ":" so every stream lands as a plain file.

The component sanitiser's documented contract replaces "/", NUL and "\" with "_". It turns lone surrogates into U+FFFD, escapes "", "." and "..", and cuts the result at kMaxNameBytes. Nothing in that contract touches ":". So an NTFS stream that surfaces as "name:stream" reaches the output path as-is. On NTFS the colon names a data stream of "name", and FAT and exFAT refuse it outright. I'm treating ":" the way "\" is already treated: a single "_" in the same per-character pass. Doing it per character keeps the byte length unchanged, so the existing cut at a character boundary still holds. I'll also reword the header comment so the contract states the rule and why.

The export test over the small fault images should pin this down. It maps ":" to "_" in each manifest path and checks the SHA-256 of every exported file, live and deleted. That covers the NTFS image with 2 MiB clusters and named streams, so each stream must come back byte for byte under "file_stream". Two things still need a look: whether some non-stream name containing ":" could now collide with a stream's rewritten name, and whether any other caller relies on ":" passing through.